Each enemy test file declares its own fixture that puts the player at (400, some y). Each also declares its own difficulty-parameterized subclass that sets and restores g_difficulty. The copies have drifted: some reset the difficulty in the base fixture, some in the subclass. Tests should share one setup and one cleanup.

In the Lirune enemy tests, LiruneEnemiesTest overrides SetUp to call StageTest::SetUp and place the player at 400, 550. LiruneDifficultyTest sets g_difficulty from GetParam in SetUp and restores kDifficultyStandard in its own TearDown. Korrin and Kirrow do the reset in the base fixture instead, and Dorvia also resets g_playerCharacter. With the reset spread like this, it is easy to forget it in a new file and leak state into later cases.

I am putting the reset of g_difficulty and g_playerCharacter in StageTest::TearDown, so every case restores them whatever fixture it uses. A template over the player's Y takes over the positioning, and a template over the fixture adds the parameter. Both templates live next to StageTest. Lirune then reduces to two one-line classes. The instantiation over kDifficultyStandard and kDifficultyEasy stays as it is. A test should confirm that an easy-difficulty case leaves g_difficulty at standard for the next case.